The viewer cannot tell a user anything about the document as a whole: its title, the program that produced or created it, or which PDF version it is. A properties view needs this, and it has to appear at once. It must not stall behind a page that is still being read or rendered. When a document lacks a property, or the value cannot be read, that property should simply come back empty rather than fail the open.

Today `loadFromFile` opens the document, walks its outline into a vector, and then, under `metadataMutex_`, bumps `generation_` and swaps in the new path and outline together. `outline()` copies `outline_` under that same mutex, so asking for it never waits on the document itself. Nothing about the document's self-description is kept, so a properties view would have to query MuPDF on demand. That means contending for the document with page work.

I will read the title, producer, creator and format once, right after the outline walk and before taking the lock. Then I store them next to `outline_` inside the same locked block, so a reader never sees one document's outline with another's properties. The new `info()` accessor copies the stored value under `metadataMutex_`, the way `outline()` does. I am choosing this over a lazy lookup because that would need the document context, which the header comment on the mutex is meant to avoid.

Each key goes through `fz_lookup_metadata` into a fixed buffer. A negative return means the key is absent, and a thrown error means it could not be read; both leave the field empty. I wrap every key in its own `fz_try` so that one bad entry doesn't blank the others. Values longer than the buffer are cut short, which is acceptable for display. The header needs the new struct, the member and the accessor. A test should open a fixture with known metadata and check the title and format string. It should also check that a document without the keys yields empty fields.